Ground shadows get two cases wrong for component instances and groups. An instance that always faces the camera throws shadows as if it were ordinary geometry, so its faces do not cast the way facing-camera content should, whatever their material. An instance sunk partly into the ground still throws a shadow, which then starts inside the object itself. Ground shadows should match the shadow-volume pass in both cases so that the two passes agree.

Right now DrawComponent handles each component instance or group inline. It checks for a definition, for CastsShadows and for IsShown against m_view, then recurses into the definition under transform times GetShadowTransform. That loop has no idea whether the instance faces the camera. DrawFace calls GetShadowClass with only TransparentCanCast, so faces inside a facing-camera instance are classed like any others. Nothing looks at whether the placed definition's box dips below the ground, so a half-buried instance still casts.

I'll pull the instance handling into its own DrawInstance, the way the walker gets a WalkInstance. It bails out early on the same three checks as before, then builds the placed transform and skips the instance entirely if IsPartlyBelow reports that its bounds reach below kGround. The walker leaves that test out when allGeometry is set, but the ground pass always applies it. A member m_faceMe carries the facing-camera state down the recursion. I save it, OR in FacesCamera, recurse, and restore it, so nested instances inherit the state while siblings stay unaffected. DrawFace then passes m_faceMe to GetShadowClass. Keeping it as a saved-and-restored member avoids threading another argument through DrawComponent. It also mirrors m_context.faceMeShadowClass in the walker. IsPartlyBelow returns false for an empty box, so an empty definition is not skipped.

The header needs the new declaration, a forward declaration of CComponentInstance, and the flag. The test should pin three placements: one lifted clear, which casts with the ordinary top class; one facing the camera, which gets the capped class; and one with a stake below the ground, which casts nothing.